The report, reading and capture entry points sit under a directory named "familia0", in files with an "f0_" prefix, inside a namespace familia0. These files hold the parameter-based protocol implementation: the summary map, the type-60 master report, the last-Z-reduction data, Z reduction, and MFD capture and export. The label is a numbered family, which says nothing about what the code does. Rename the directory, the files and the namespace after the parameter protocol so that readers and callers can find the code by what it implements. Behaviour must not change.

Today the report code lives in familia0/f0_relatorios, and its public functions sit inside namespace familia0 under tarvo. Examples are Tarvo_MapaResumo, Tarvo_RelatorioTipo60Mestre, Tarvo_DadosUltimaReducao and Tarvo_ImprimeConfiguracoesImpressora. It includes its siblings f0_captura, f0_leituras and parametros.h from the same directory. Inside the namespace it also calls siblings with a full qualifier, for example familia0::Tarvo_FlagsFiscais, Tarvo_UsaRelatorioGerencialMFD and Tarvo_FechaRelatorioGerencial. The tests for reports, capture and readings all call through familia0::.

The need is about names, not behaviour. The directory already holds a parametros.h, and what ties these files together is the parametrised command protocol: commands such as LeMoeda NomeDadoMonetario=..., LeInteiro NomeInteiro=... and EmiteReducaoZ. "familia0" is an index. I want the directory to be parametros/, the files to lose the f0_ prefix (relatorios, captura, leituras), and the namespace to become parametros. The function names keep their Tarvo_ prefix, because that is the exported API.

I could keep the old namespace and only move the files, or add a namespace alias so old callers still compile. I'd rather do a clean rename. An alias would keep the meaningless name alive, and all call sites are inside the project, so there are no outside users to protect. One point needs care: a namespace named parametros sits in the same directory as a header called parametros.h. I should check that nothing in that header already declares a type or function named parametros, which would clash with the new namespace.

Beyond the report file, the moved captura and leituras sources need the same namespace change. The fully qualified calls inside relatorios must become parametros::. familias.h, or whatever dispatch table maps these functions per protocol, probably refers to familia0:: and needs updating. The build lists also need the new paths. A project-wide search for "familia0" and "f0_" should come back empty when I'm done, apart from anything that deliberately names the family number.

In the tests I'll switch each test file to include its own unit's header first, as the main include, separated from the gtest block. The report test includes parametros/relatorios.h, the capture test includes captura.h, and the readings test includes leituras.h. Including it first also shows that each header compiles on its own without relying on earlier includes. The clang-format reflow this forces on the longer FormatoDadosMFD calls is only cosmetic.

The tests keep pinning the same behaviour, now through the new namespace. They check that the summary map returns 1 and writes 48-column aligned lines with sums beyond 32 bits. They check that a failing reading returns 0, records UltimoRetorno 8004 and leaves a four-line RETORNO.DAT. The type-60 master report for the first reduction has 12 lines of 48 characters each. The last-reduction text is 632 blanks on failure and 631 characters on success. Nothing in the expectations changes, which is the point: if any of them fails after the rename, the move altered behaviour.